Adding a big folder tree, whether through the "add all in folder" button or by dropping folders onto the list, freezes the window until the whole scan is done. The old tests even had to pump events and wait by hand to get a stop request through. What I want is for the window to keep answering while a folder is scanned. Timers should keep firing, the list should grow in steps, and the files should still end up in the scan's order. Stopping a scan partway, for example by closing the window, should end it cleanly, with nothing more added and nothing more reported.

Today Form1 hands the file list, the dialogs, the busy state and the progress display separately to every place that adds folders. AddDroppedPaths, AddAllInFolder, and ListViewEvents for drops each get that bundle and scan inline on the GUI thread. The only way the window stays alive is a periodic pump inside the scan. That is why the stop test had to wait past the pump interval and post the stop request through a timer.

I want one owner for running scans. It should run a scan off the GUI thread, feed found files into the list as they arrive, and drive busy state and progress. I'll add a FolderScans object that Form1 builds right after m_files, from the file list, dialogs, busy state and progress. The drop path and addAsDropped then take just the scans object, and PushButton4_Click takes it in place of the file list and busy state, so ListViewEvents drops its Dialogs and ProgressDisplay members. I'm not putting a thread inside each helper, because a scan started from a drop and one started from the button need the same rule about one scan at a time. Keeping a single owner keeps that check in one place. Form1 also exposes folderScans() so callers and tests can reach it.

Lifetime is the tricky case. A scan still running when the window is destroyed must end while m_files and the busy display still exist. Member order alone doesn't give me that cleanly, so ~Form1 resets m_scans first. Tests should do four things. A large tree should show timer ticks and row insertions while isScanning() is true. The final order and count should be pinned. The progress text should be checked. A stop midway should add nothing further. Existing tests that read the list right after a drop need QTRY_COMPARE, since adding is no longer synchronous.